When a moving platform or lift comes down onto the avatar while it stands on the ground, the avatar is pressed between the two and ends up inside the descending solid. It should instead end up standing on top of the platform, with the platform as its ground. Otherwise a lift that comes down onto the player traps it inside level geometry.

Right now pushBody gives the sphere enough speed to get out of a moving geom that overlaps it, along the contact's way out. When that way out points down and there is ground under the sphere, the push cannot move it anywhere, so the sphere stays squeezed into the solid. My plan is to have pushBody note the case. It applies when the push is positive and at most kMaxPushSpeed, the way out points clearly downward (out.y below -0.5), and the geom has a node. I record that a squeezer exists, its node name, and the height of its top. Then, after the step, if there is ground that is a different node from the squeezer, I move the body so the sphere's centre sits kRadius above that top and zero its vertical velocity. I prefer this to fighting it out with stronger contact pushes, because the ground and the solid would keep opposing each other.

To find the top I cast a ray downward through stepCentre_, starting 100 above and reaching 200 in total, with closest hit on. It is made once in the constructor, in no space, and destroyed in the destructor. If the ray misses, or the height is not finite, nothing is recorded. squeezed_ resets each step. A test should bring a 5×5, 0.4-thick lift down onto a grounded avatar, stop the lift near the ground, and then expect the avatar above the lift's top with "Lift" as its ground.